When a path step creates a new element, the only names refused today are empty ones or ones over the length limit. A name holding a blank or '>', ending in ':', or beginning with "!--" is accepted. The document then cannot be written out and read back as the same element, so such names should be refused with a bad-data error.

Right now resolve_or_create refuses a missing step only if steps.length is 0 or above MAX_NAME, and in that case sets ERR_BAD_DATA and returns nullptr. The comment there says the point is that the name must survive being written back in the compact form. Length is not the only way a name can fail to survive that. When the reader sees the written element, a blank or '>' ends the name, a trailing ':' leaves an empty local name, and a leading "!--" makes it read as a comment. Any of these would come back as something other than the element that was created.

I'll collect every case in one small predicate in an anonymous namespace, using memchr and memcmp, and call it where the length test is now. The existing error path stays as it is. The check only runs on the creating branch, so lookups of elements that already exist are not affected. Tests should cover each refused form, should confirm that ERR_BAD_DATA is set and nullptr returned, and should confirm that plain and prefixed names still get created.